When text contains malformed UTF-8 (overlong sequences, truncated multi-byte sequences, stray bytes), the per-character extent array disagrees with this layer's own character count. Callers such as GetTextExtentExPoint can then get the wrong number of entries. Malformed text should get exactly one extent per character, and it should still draw and measure normally.

Right now CodePointEnds converts the whole string with ToQString and walks the resulting UTF-16. It emits one entry per UTF-16 unit and folds a high surrogate into its following unit. The count therefore depends on how the converter treats bad bytes. A malformed sequence may turn into one replacement character or into several, while CharByteLength and CharLength split the same bytes by their own rules. When the two disagree, the extents array has the wrong length. A caller that sizes its buffer to CharLength(text) + 1 could then be written past the last character, or be left short.

I'll build the QString one code point at a time, using CharByteLength to cut the input. After each piece I record the UTF-16 length reached so far and take cursorToX at each recorded boundary. This makes the entry count match the layer's notion of a character by construction, whatever a piece converts to. It also makes the surrogate check unnecessary. The test should feed overlong, truncated and stray-byte input. It should check that fit equals CharLength, that the slot past the end stays untouched, and that the last extent equals size.cx. It should also check that TextOut and DrawText with DT_CALCRECT still handle this text.